On the home stats chart, when the highest value is an exact multiple of the chosen step, the scale's top equals that value. The tallest bar or point then touches the chart's top edge. The scale should always leave at least one step of headroom above the highest point.

Right now `HomeStats::valueScale` picks the first step in the 1, 2, 5, 10, 20, 50 sequence for which `step * MAX_VALUE_STEPS` is at least `highest`. It then rounds `highest` up to a whole number of steps. When `highest` divides evenly by the step, that rounding is exact, so the top is `highest` itself and the point sits on the edge. The worst case is `highest == step * MAX_VALUE_STEPS`, which fills every step exactly.

I could pad the result afterwards by adding a step, but that can go past `MAX_VALUE_STEPS`. Instead I make the step loop strict, so the step must pass `highest`. Then I take the floor of `highest / step` plus one. Because `highest < step * MAX_VALUE_STEPS`, the floor is at most `MAX_VALUE_STEPS - 1`, so the step count still stays within the limit. The top is now always strictly above `highest`, and the second field stays `steps + 1`. The empty-chart branch is untouched.

A test should pin down three cases. A `highest` equal to a round step multiple, especially exactly `step * MAX_VALUE_STEPS`, must get a top above it. A non-multiple must still get a tight top. The step count must never exceed `MAX_VALUE_STEPS`.